Numbers in people-facing messages come out in several hand-rolled styles. The trace-length warnings write durations and the step size with their own "up to three decimals, trailing zeros dropped" helper. The calibration signal text and the model-neuron instability messages each call std::to_chars with their own precision, and only one of them turns "-0" into "0". A duration, step or current should read the same wherever it appears, and fixing a formatting quirk should mean fixing it once. This file's warnings should use the project's shared way of writing numbers for people, with no local copy.

Right now this file has a local `Plain` function. It calls `TextNumbers::FormatFixed(value, 0, 3)`, then, if there is a decimal point, it strips trailing zeros and a dangling '.'. It is used for the recorded span in `RecordedPart`, for the trace length and `AcqTime` in `TellUnrecordedSteps`, and for the run length in `UnrecordedStepsReport`. Elsewhere, `ShortestNumber` and `NumberText` each wrap `std::to_chars` in general format, one with 15 digits and one with 6. That gives three separate rules for writing a number for people.

The shared header `ReadableNumbers.h` offers `Significant(value, digits)` for the general-format cases and `Trimmed(value, decimals)` for the fixed-decimals-then-trim case. I'm replacing every `Plain(x)` call with `ReadableNumbers::Trimmed(x, 3)` and deleting `Plain`. I'm not switching these durations to `Significant`. A time in seconds reads better as fixed decimals with zeros trimmed, and `Significant` could produce exponent form for very small or very large values, which would change the wording of these warnings. The other call sites move to `Significant` with their existing digit counts and drop `<charconv>`. On the model side, the unstable-neuron message is now built by one shared `BecameUnstableText`, so every model states it the same way.

Edge cases to look at are a negative value that rounds to zero and a whole number. `Plain` could yield "-0" when a small negative value rounds away, although durations here are probably never negative. It also turned "2.000" into "2". `Trimmed` should do the same or better, and that is worth checking in its implementation. Tests should pin down the exact warning text for a known `AcqTime` and `i_end`: something like "This trace runs … s (N steps of … ms)" with no trailing zeros, and the same seconds in `UnrecordedStepsReport`. If `Trimmed` maps a negative zero to "0", a test should pin that down too.